CSV reading and writing is spread across the import code, which decodes, sniffs the separator and parses in one place, and the full-record column names, which live in the records code. Tests and helpers have to stitch these together by hand. The CSV handling should be one self-contained piece that both the import and the tests use. This keeps the file format defined in one spot and reusable.

Today this test helper, thousandFile, builds a file of a thousand rows from the export. It decodes the first megabyte with vault::DecodeCsv, sniffs the separator with vault::SniffSeparator and parses with vault::ParseCsv into vault::CsvRecord rows. It then writes the health and other full-record cells through records::DetailsCells. The import header declares those reading functions, and the import source also carries its own Windows-1252 fallback and a private enum of details fields. The CSV format knowledge ends up split between vault and records.

The other files move reading and writing into a csv module. csv::Read takes raw bytes and returns csv::Record rows with the heading row first, and csv::FullRecord takes over the details columns and DetailsCells. So in this file I include csv/FullRecord.h and csv/Reader.h, replace the three-step decode, sniff and parse with a single csv::Read call, and call csv::DetailsCells. The rest of the helper should stay as it is. It still takes headings from rows.front().fields and still looks up columns through vault::FirstDetailsField, which the import keeps. The csv reader tests probably move along with the code, and they should still pin down the behaviour of byte-order marks, tabs, quoted line breaks and separator sniffing from the heading row.